The Sefrino article sheet needs each article's two "seen" marks (minvisto/maxvisto). Today it has to read them separately, although the view it pages through already joins the row that holds them. The grid should be able to bring extra host columns along with each page it reads by key. Those columns must stay hidden: not shown, not named in the headers, not exported. The host should get them back row-aligned with the visible grid.

The grid header holds every page setting in m_query (a grid::GridQuery), which is set through small setters such as setTextoConteo and setAnclaPorGrupo. Nothing in it lets a host ask for columns beyond the grid's own. So the sheet has to read the marks itself, even though the view's join already carries them. I want the host to name those columns the same way, through a setter that stores them in m_query.anexas. I also want the grid to keep what it splits off in a new m_anexas member, exposed through a const accessor. Row 0 holds the names and row r sits beside grid row r. A separate callback or second query would bring back the cost I am trying to avoid.

The matrix must be empty whenever the page was not read by key. That covers an operator's sort read by offset, an unpaged read, or no page at all, because only the keyset read appends the columns. The column split in CargarGrid, the GridQuery field and the Sefrino host probe need to change with it. A test should check, on the load, next, last (read backwards), previous and jump paths, that the grid's column count and headers never include the extra columns. It should also check that the extra matrix matches the view row for row, and that it is empty after a sort chosen by the operator.